The register now keeps a history of what was saved, by whom and when. That history has a chained check, and the schema has moved to version 3. The server test of the register tool does not reflect any of this yet. It expects check to say only "ok: 60 assets" and copy to count assets, groups and settings records. It never runs the new history command. The test should pin the fuller check report, look at one asset's history on a server, and confirm that a copy carries the history entries.

The server test registerToolWorksOnTheServer runs vnrdb against a server URI. It creates a 60-asset demo register with seed 7, checks it, exports it, imports it into a second register, copies it and backs it up. It matches on substrings of the output. The check line is "ok: 60 assets" and the copy line is "60 assets, 6 groups, 1 settings records; digest". Those substrings no longer describe what the tool does. The other tool tests now expect check to print "schema version 3, N history entries, their chain whole". Copy should also report history entries, because a copy carries the history whole.

I am tightening the first check to the full sentence "ok: 60 assets, schema version 3, 67 history entries, their chain whole". That makes the server path prove that the chain verifies there too. It also makes the test fail if the server stores the entries differently. The 67 comes from the demo register created with --seed 7: probably one Added entry per asset plus a handful of others, and the exact figure needs confirming with a run. The copy expectation gains "67 history entries" in the same place, before "; digest".

I am also adding a history call with "--asset klt1001" in lower case. It should print "  KLT1001  Added" followed by "    ASSETID: '' -> 'KLT1001'". That pins three things: the asset filter ignores case on a server, the subject prints in upper case, and the indentation matches. The check of the backup can stay as the plain "ok: 60 assets" prefix, because the copy line already pins the history count.